The scheduler's single-instance lock sits in a file beside the schedule, named after the schedule with ".lock" added. When that folder is read-only to the user or shared with others, the lock cannot be made. The scheduler then exits claiming that another qvsched is already running, which sends the user after the wrong fault. Today's lock call reports only true or false, so the caller cannot tell the cases apart.

The scheduler should refuse to start only when another scheduler really holds the lock. Any other failure should be reported plainly, naming the lock file and the system's reason.

The test fixtures have to keep pace with this. They need to cover read-only files and folders even when the tests run as root, and to control environment variables within a single test.

Right now the platform offers LockExclusive(path). On POSIX it opens the file with O_CREAT and calls flock with LOCK_EX | LOCK_NB. Any failure, whether from open or from flock, comes back as false. main builds the path as schedule + ".lock" and turns every false into "another qvsched is already running". The descriptor is deliberately never closed, so the lock ends only when the process does.

The cause is the single boolean. It merges "held by another process" with "could not be made", and the location beside the schedule makes the second case common. I am replacing the call with LockSchedule(schedule), which returns an outcome holding a result (locked, held by other, failed), the lock file's path, and a reason. The lock goes into a folder the user owns, keyed by the schedule's canonical path. I would rather not keep the lock beside the schedule with a better message: a shared folder would still let one user's scheduler block another's, or fail outright. PosixPlatform now keeps the descriptors it opens and closes them in its destructor, so a lock lasts as long as the platform object. Because the object owns descriptors, copying is deleted.

In this fixtures header, PlatformDecorator has to forward the new virtual and stop forwarding the old one, or every decorated test platform breaks. The tests for the new lock need two more tools. First, the lock folder presumably comes from the user's runtime folder, which is found through the environment. That calls for an EnvironmentGuard that records the first old value of each variable it sets, including "was unset", and restores everything when it is destroyed. Second, the tests need a way to make permissions bind. Under root, a read-only folder is still writable, so tests of "cannot create the lock" or "cannot write the schedule" would quietly pass for the wrong reason. AsPlainUser clears CAP_CHOWN, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH, CAP_FOWNER and CAP_FSETID from the thread's effective set, leaving them in the permitted set. The destructor puts the saved set back. If capget fails, it counts as active only for a non-root user. If capset fails, it is inactive, and the tests skip instead of asserting something false.

A few edge cases matter. Capabilities are per thread, so the fixture must live on the thread doing the file work. The saved set must be restored only if the drop actually happened. Restoring the environment must unset variables that were unset at the start, not set them to empty.

The tests should pin down three things. A second LockSchedule on the same schedule reports held-by-other. An unwritable lock folder reports failed, with the lock file path and a reason. Two spellings of one schedule path share a single lock. The profile-file tests also use AsPlainUser so that the cases of a writable file in a read-only folder are real under root.